In the record entry form, a command such as save, search, previous, next, clear or back reads the form before the field being typed in has stored what it shows. Only F1 by its key settles the field first, and it does so crudely. Every command, however it is started (its key, its key-bar button, or closing), should first settle the typed field. A value the field's check refuses should stop the command with that check's message. A time outside its range should also get a message.

Today Form_KeyDown and uscHotrow_KeyClick each carry their own switch over the commands. Only the F1 key branch pushes focus to uscHotrow and runs processEvents so that the field's LostFocus stores its value. The buttons, the other keys and closing skip this. The key switch also has no F11 clear case. Nothing checks whether the key bar key is enabled. The time input's InvalidRange is not connected, so a bad time gets no message.

I'll route every path through one command(index) that returns early for unknown indices, for indices whose key is disabled, and when settleField refuses. settleField uses Controls::settleTyping and then, if the focus is inside field plngIndex's input or its imTime, stores typedValue. That helper also replaces the per-type reads in the LostFocus handlers. Form_QueryUnload needs the same settling. Tests should pin that keys, buttons and Enter all use the typed value, and that a refused value shows the range message and leaves the data untouched.